In block 40 (BLOCO_M3_6) of the blocks table, the right-hand face of the left-side rock is drawn as an almost straight vertical edge, so it looks flat and artificial next to the more irregular shapes around it. It should read as rough rock, with a jagged outline from top to bottom. The darker fill behind it must not show through along that edge. The block should also carry a short note on what the player does there, since other blocks' comments give only a number and name, which makes the layout hard to follow.

Block 40 is built from a set of typed entries. The PAREDE_ESQ and PAREDE_DIR lines describe the walls of the chimney on the right, and the OBSTETO entries sit near y 284. Behind them is a large POLIGONO_2 fill, and on top are several POLIGONO_1 shapes. One POLIGONO_1 covers the left side. Its right edge runs from (108, 80) through (98, 150), (100, 220), (100, 280) down to (100, 320). That is nearly a ruler line, which is why the rock reads as flat.

My plan is to give that polygon's edge more vertices, moving x back and forth between about 94 and 108 as y goes from 80 to 320. The face then looks broken up. I keep the top corner at (108, 80) and the bottom at (100, 280) and (100, 320), so it still meets the neighbouring shapes where it does now. I could have nudged the two existing middle points, but two gentle bends still look smooth. Several short zig-zags give the rough look I want, and they stay close to the old line.

There is one edge case. The new outline reaches further left than before, down to 94 around y 186 and to 96 around y 128. The POLIGONO_2 fill underneath has its left edge at 96 and 94, at (96, 330) and (94, 76). In the notches, that darker fill would peek out as a sliver. So I move those two points left to (86, 330) and (84, 76). The rest of that fill's outline stays as it is. Moving it ten units keeps it tucked under the rock even at the deepest notch.

The collision walls don't change. PAREDE_ESQ and PAREDE_DIR keep their points, and so do the OBSTETO lines. I'm assuming the POLIGONO types are only drawn and don't collide, but I should check how POLIGONO_1 and POLIGONO_2 are handled. If they do affect movement, the jagged edge could change how the player moves along the pillar. I also add a comment to block 40 describing the route: the ladder over the gap above block 42's crevasse, then up the pillar face with the axe, then down the far side of the chimney. The comment is there for whoever maintains the layout later.

To check the result, I should render block 40 and confirm three things. The left rock should show an irregular face from y 80 to 320. No strip of the background fill should be visible along it. The joins at the top and bottom should match the shapes next to them. A walk through the block should show that the ladder, axe climb and chimney descent work exactly as before.